Creating, renaming or deleting one object style gets slow in documents that hold thousands of object styles, because each edit refreshes name bookkeeping for the whole style set. Each edit should cost about as much as the one style it touches, and name lookups must stay correct.

Today `MakeStyle`, `RenameObjectStyle` and `DeleteObjectStyle` each end by calling `manager->NamesChanged()`. That says nothing about which style changed, so the manager probably has to treat every name as stale and rebuild or re-check all of them. In a group of thousands of styles, that makes each single edit expensive. I'll replace those calls with a per-style note from the object style names header. The note takes the manager and the one UID, so only that entry is refreshed. Alongside this, the group hierarchy records a child add or remove as a single step rather than rewriting the whole child list.

The delete case needs care. `DeleteUID(style)` runs before the note, so the note must drop the UID's entry without instantiating the style. Whether it already works that way still needs a look. Tests should check that lookup by name finds a new style, that a rename frees the old name and claims the new one, that a deleted style's name becomes free, and that undo restores each state.